Shaders can only be prepared, sampled and released through free helper functions keyed by the shader pointer. The shader node itself cannot do it. A cloned shader, for example one copied along with its tag, loses whatever its original prepared. Plugin code needs to call InitRender, Sample and FreeRender on BaseShader directly, and a clone should sample like its original even after the original is released.

Render state currently sits in g_states, a map from shader pointer to state guarded by g_statesMutex. ShaderInitRender, ShaderSample and ShaderFreeRender work on that map, and ShaderFreeRender erases the entry. BaseShader's own InitRender, Sample and FreeRender need thin forwarders to those hostrt functions. For clones I add a ShaderShareRenderState(shader, copy) helper. It takes the same lock and copies the original's entry under the copy's key, if one exists and the copy is non-null. Copying the map value, not re-running InitRender, lets the clone keep sampling after the original's FreeRender. That assumes the state value is shareable, probably through a shared pointer, which is worth confirming.

BaseShader::CloneNode must call the helper. The destructor and Free should drop the shader's entry, so a new shader allocated at a reused address doesn't inherit stale state. The test should pin several cases: a clone samples the same colour, the original samples an empty Vector after FreeRender while the clone still samples, and freeing the clone leaves the original's re-initialised state untouched.